When a buffer is too short or empty to carry the pending stretch over to a new filter band, the stretch gets shortened while the sample count keeps going. After that, every later analysis time stamp comes out early, about 19.5 ms in one case. Pending length and time stamps should stay exactly on the window grid across such buffers.

In Process_buffer, a band change copies the new band's output from the previous buffer into a.values and keeps the pending length w − r. When the previous count can't cover it (previous − 1 − pending < 0), the fallback sets r to 0 and w to max(previous − 1, 0). That throws away part or all of the stretch, and the sample count doesn't move back with it. An empty buffer always hits this because it selects band 2. After that, every window is placed too early.

I'll ask for the previous count first without copying. I copy from the new band and move r and w only when the count covers the stretch. Otherwise I leave a.values, r and w alone, so the stretch stays on the old band's data. Its length, and with it every later time stamp, then carries on unchanged, and the new output is appended at a.w. Mixing two bands' data in one stretch is a small cost next to losing time. Tests should check that Pending_count grows by n − windows·330 for buffers of size 0, 1, 100 and 300 across a band change, and that later points lie exactly on Window_time. The empty-buffer test should expect an equal pending count, not just one that is no larger.